The sample-loading fuzz harnesses each repeat the same load, check and unload sequence, differing only in the source kind. Copies like this drift apart, and the Ogg harness already passes a different numeric argument than the WAV one. Both should run one shared, consistent routine.

Today each fuzz entry point gets the shared KSound from fuzzSound(), calls loadSampleData with its own source kind (kSourceOgg or kSourceWav) on an owned copy of the input, and runs checkLoadedSample or checkRefusedLoad depending on the result. It then calls unloadSound and returns 0. Only the kind differs, plus one number: Ogg passes 2 and WAV passes 3 as the fourth argument. I am putting the body into one inline helper in the shared fuzz header, next to checkLoadedSample, that takes the kind. Each LLVMFuzzerTestOneInput then just returns the helper's result. I prefer this to a macro or to copying a third time, because new sample formats only need a one-line entry.

The helper uses 3, so the Ogg harness moves from 2 to 3. I still need to check what that parameter means and that the change suits Ogg. At the same time I am moving the Info-ZIP seed building into a shared addZipSeeds with an optional password. Every harness should still build, and the seed names should stay as before, such as plain-0.zip and plain-6.zip.